When the league expands, the expansion draft should never take a computer team's starters. Today a computer team whose starting quarterback has slipped down among its backups (after a trade, a swap or an injury shuffle) can probably lose him to the new team, because the draft seems to judge who is protected from a stale depth chart. Computer teams' depth charts should be settled before any pick, so their real starters stay home. An expansion team should also take the league's first free place, including the very first place when the league is empty.

The expansion path, `Apply_League_Expansion`, asks the user to confirm the expansion, offers the expansion draft, and reports when the draft is done. The draft decides which players a computer team keeps, probably from where they stand on its depth chart. If a computer team's depth chart has not been rebuilt since its roster moved, its best quarterback can sit in a backup slot and look unprotected. The starters a computer team actually plays with are the ones `Set_Computer_Depth_Charts` would pick, so the charts need to be set before the draft looks at anyone, not after. I would rather do that than have the draft guess starters by ratings on its own, because that would create a second notion of "starter" that could drift from the one the depth-chart code already owns.

For the test, I set the computer depth charts first. Then, for every non-human team, I record the starting quarterback's player ID and move him into the last filled roster slot with `Swap_Players`, using `Find_Free_Player_Slot(nTeam) - 1`. Human teams are skipped because their charts are the user's business. I answer the three message boxes by caption (OK, cancel the user's part of the draft, OK) and expand for 2002. Expansion sorts the teams by name again, so team indices are not stable. I look each quarterback up with `Get_Player_By_ID` and compare his team's city-and-nickname label with the one I recorded. A small fixture helper that joins `TEAM_CITY` and `TEAM_NICKNAME` keeps that comparison readable.

The second concern is where `Add_Expansion_Team` places a team. In the normal fixture it should land at index `FIXTURE_TEAM_COUNT`, right after the existing teams. After `Clear_League_Database` it should land at 0. That empty league is the edge case I want pinned down, because an off-by-one search for a free place would show up exactly there. The test also checks that the city string and division were stored at that index, and prints the reason buffer if the call fails.

Neither test should depend on display order beyond labels, and the draft test should not rely on which expansion picks happen, only on the starters not moving. Other suites may need a look if the earlier depth-chart step changes transcripts or which players the expansion draft takes.